Trailing comments in this header use two spaces before the `//`. Elsewhere in the project the same kind of comment is being moved to a single space. The header should match that style so a formatting check passes cleanly and whitespace churn stops turning up in unrelated reviews.

This header declares start-up settings, two of which, ListFilePath and WindowMode, each have a trailing comment. Those two lines put two spaces before `//`. The surrounding changes in other headers and sources are moving trailing comments to one space, re-aligning column-aligned groups, sorting includes and wrapping long lines. That points to a formatter rule the code does not yet follow; I still need to confirm which configuration setting it is. Left alone, this file would probably be flagged or rewritten by the next formatting run.

The fix is whitespace only. ListFilePath and WindowMode each get one space before their comment. The comment text and the declarations stay exactly as they are. ConfirmResign, RepeatWrong, ReloadAttachments and SoundOn have no comments, so they need nothing. I am not hand-aligning these lines, because that would fight the tool. No behaviour changes, so there is nothing to test beyond a clean build and the formatter reporting no difference.